The simulator set up through ORVANE_SIMULATOR is too idealised to exercise what real hardware does. Its devices answer feature reports at once, so the application's reply polling never runs. A Bluetooth burst sends no keystrokes to the UI. There is no way to simulate the Bluetooth adapter that the Bluetooth test checks for. When a keyboard is found but cannot be opened, the user sees only "No keyboard is plugged!" with no hint about the udev rule. Running without hardware should cover these paths too.

Today installBackendFromEnvironment hands the whole ORVANE_SIMULATOR spec to createSimulatedBackend. That function builds devices with makeSimulatedDevice through attachFromSpec. Every simulated device replies on the first get-report, and a keyboard's keyBurst hook is never set, so a 0xFB burst goes nowhere. I want the simulator to be a poll late, like a real device. I will wrap the factory so each device gets setReplyDelayPolls with a shared constant, SimulatorReplyDelayPolls = 1, exposed in the header so tests can use the same value. For keyboards, I point keyBurst at a new deliverKeyBurst. keyBurst is called inside the exchange with the device lock held, so delivery must not happen synchronously. I queue the presses and send them from the event loop every 10 ms to QWidget::keyboardGrabber(), mapping HID usages to Qt keys for letters and digits only. A press that arrives when no widget holds the grab is dropped, and I document that.

The spec parser splits items on commas and strips a case-insensitive "bluetooth" item. That item selects a simulated adapter for the adapter check, and the rest still go to the device backend. A spec that is only "bluetooth" creates no HID backend. noKeyboardText returns the usual text, or, once, an udev-rule hint after an open failure; the open-failure tracking lives with the hidapi backend and still needs a look. Tests should pin that replies arrive only after the delay, that bursts reach the grabbing widget in order, and that "bluetooth" is not rejected as an unknown device.